A damaged or useless theme archive is handled badly today. A zip that holds no entries, or a file that is not a zip at all, is taken as a loaded theme that then finds nothing, and nobody learns which file was the problem. An entry that fails to read raises an error that names neither the archive nor the entry, so the user cannot tell what to fix. The generator also needs to know which resource files a copy actually wrote, and must be able to see files it wrote during the run.

Right now `LoadArchive` only rejects an archive whose `LoadFromFile` throws. Anything that loads without throwing becomes the theme, even with no entries in it. Judging by how the header will describe the case, that probably includes a file that is not a zip at all. `IsLoaded` then reports true and every lookup quietly fails. Reads of entries go straight to `Archive->Data`, and the header says a CRC mismatch comes out as `EZipFileCRCError`. That exception carries no archive path and no entry name, so the generator cannot report which file is damaged. `CopyResource` returns nothing, so the generator cannot record what it copied. And the only way to drop the file and template caches is `Clear`, which also unloads the whole theme.

For loading, I will treat an archive with `Count() == 0` as no theme and remember its path in `BrokenArchivePath`. I keep only the first such path, because `Load` tries several candidates in turn (the path, the path with ".zip", the path with the extension), and the first broken one is the most useful to report. `Load` resets the field right after `Clear`. I keep it out of `Clear` itself, because the value has to survive a failed `Load`, and that is the moment the caller asks for it. An archive whose `LoadFromFile` throws still counts as simply missing, as it does now.

For entry reads, I will route every `Archive->Data` call through one private `EntryData` helper. It catches `EInkloomError` and throws an `EThemeArchiveError` carrying `ArchivePath`, `Archive->Name(index)` and the original message. The generator catches that type in `GenerateOnce` and maps it to `geDamagedArchive`, with the archive and entry as subject and detail. All three call sites must use the helper: `ReadFileUncached`, the archive branch of `CopyResource`, and `ExtractTo`. Otherwise one path would still leak the bare error. I prefer one wrapping point over a try/catch at each caller, and over teaching the zip class about theme paths.

`CopyResource` gains an optional `copied` vector. The archive branch appends the normalized relative name only when `WriteFileText` succeeds. The folder branch is long enough that I will move it into `CopyFolderResource`. After a successful `CopyMatchingFiles`, it lists the matches through `MatchingNames` and adds `folderPart + match`. While doing this I drop `TargetPath` and build the target from `NormalizeRelativePath`. Until now its return value was ignored in the folder branch, and `TargetPath` did the rejecting. Now a false return ends the copy for both branches, and the target is the destination with its trailing separator plus the relative name. I need to check that `NormalizeRelativePath` rejects everything `TargetPath` rejected, in particular names that climb out with "..". One limitation belongs in the header: when a pattern matches a folder, the files inside it are not listed.

`Forget` takes over the cache-clearing tail of `Clear`, and `Clear` calls it. The generator can then call it on its own when the theme reads from the output folder, so later reads see what it wrote. It takes `FileCacheMutex` as before, because page writers read style sheets concurrently.

Tests should cover several cases. An empty zip, and a non-zip file with the archive extension, must not load, and `BrokenArchive()` must name the first one. A valid archive loaded afterwards must leave `BrokenArchive()` empty. An entry with a bad CRC must raise `EThemeArchiveError` from `ReadFile`, `CopyResource` and `ExtractTo`, with the archive path and entry name filled in. The `copied` list must hold the "/"-separated names for a single file and for a wildcard, and must hold nothing when a write fails. A name leading out of the destination must still copy nothing. After `Forget`, a changed file must be read fresh.